The station simulator does not cover three things a real station does, so the client's handling of them cannot be exercised. First, when the station is at a fault (step 99 and up), Start or DAVSt currently launches a new sequence straight away, whereas the real station only acknowledges the fault and returns to ready. Second, there is no way to have the station refuse actions and report its unchanged step. Third, it cannot answer reads with just the tag and no values. All three should be selectable from the command line.

Today `antwort` treats Start and DAVSt alike whether the step is 0 or at least 99. With `m_ablauf` set, Start from a fault jumps to step 1 and starts the timer toward 23, and DAVSt (given option 6) jumps to 50. That is the wrong model: a fault has to be acknowledged before anything runs. I will put a check ahead of both handlers. When the step is at least 99, Start or DAVSt sets it to 0 and echoes the request, and nothing else happens. The two handlers then only act from step 0. The acknowledgment deliberately ignores `m_ablauf` and option 6, because clearing a fault does not depend on the sequence running or on the wire cutter being present. A client therefore needs two Starts to go from a fault into cleaning.

The refusal mode gets a new `Quittung` value, `Unveraendert`. I considered handling it inside the existing switch after `antwort`, but by that point `antwort` has already moved the state. So in `anfrageBearbeiten` I decide first whether the request is an action (Start, DAVSt, MAINT or OUT, found by prefix with `std::any_of` over `std::begin` and `std::end`, which need `<algorithm>` and `<iterator>`). If it is an action in this mode, I never pass it to `antwort` and answer with `antwort("STAMA")`, which reports the step as it stands. Writes still go through `antwort`, and the switch sends them down the echo path, so the switch also needs the new case or it will stop being exhaustive. The prefix test on "OUT" is probably not too broad, but I still need to check the tag list for any tag that starts the same way.

Short reads happen after the reply is built. When `m_kurz` is set and both the request and the reply start with one of the read tags, I replace the reply with the bare tag. Requiring a match on both sides matters. Under `Unveraendert` a Start comes back as STAMA, and that reply must keep its value because the request was not a STAMA read. The swap comes before `rahmen`, so the bad-checksum and noise options still apply to short replies.

Outside this file, the header gains the enum value, `setKurzeLeseantworten` with its member, and updated comments for the step range and acknowledgment modes. The command-line tool needs `--ack MODE` (echo, readback, empty, none, unchanged), which rejects unknown values, plus `--short`. Its help text needs entries for these and for the fault behaviour, and I should check that each help line ends with its newline.

Tests should cover several cases. From step 99, Start gives step 0, echoes, and starts no sequence, and a second Start then moves to step 1. DAVSt from a fault also returns to 0, even with option 6 off. Under `unchanged`, each of Start, DAVSt, MAINT and OUT leaves the step alone and gets a STAMA reply, while a write is still echoed. With short replies on, a read such as "RINI 06" comes back as "RINI" alone.